The windowless recorder should build as a static program on musl without pulling in Qt or the C++ library headers. Today the meminfo parser's header uses C++ headers such as string_view, and the record-line formatting and append sit in a Qt source file. That code should move to shared code the lean recorder can link against, while the Qt window keeps its current calls.

The meminfo header now declares MemoryBytes, ParseMeminfo over a std::string_view, and SampleFromBytes, all under C++ headers. The record-line helpers have the same problem: FormatRecordLine, the allocation-free RecordTimeText, and the native AppendRecordFileLine (open with O_APPEND, retry on EINTR, ftruncate a partial write, report errno from close) live in the Qt record_file source. The recorder cannot use any of this without Qt and the C++ headers. I'll move the struct and the parser into a header that uses only C library headers, with a pointer-and-length entry point, ParseMeminfoText. This header then keeps ParseMeminfo as an inline wrapper, so Qt callers don't change. Record-line formatting and the append move the same way, and the Qt header keeps thin inline overloads on top of them.

Splitting by build flag instead would leave two copies to drift apart, so I'll avoid that. The parse must behave exactly as before: MemAvailable with MemFree as the fallback, garbled lines skipped, saturating kB-to-bytes, and Valid only when MemTotal is present. Tests should pin that down. They should also check that the recorder, built static, parses the same text and writes the same lines. The test comment needs updating for musl versus glibc. The dropped fixtures include probably needs a look.